When a zip's central directory is missing and has to be rebuilt from the local headers, an entry whose UTF-8 name carries bit 11 (as Python and 7-Zip write it) is written back as made on DOS. unzip then decodes such a name in the OEM code page and garbles it. The rebuilt directory should mark these entries as made on Unix, as it already does for unflagged UTF-8 names, so other tools read the names the way this reader did.

When there is no old header (`facts` is null), `RebuiltItem` decides whether the rebuilt central entry claims a Unix host. Today `madeOnUnix` needs bit 11 clear, plus either a name with UTF-8 bytes beyond ASCII or a name containing a backslash. The bit-11 guard is there because I assumed the flag alone makes other tools decode the name as UTF-8. That assumption is wrong for unzip. With a DOS `versionMadeBy`, unzip decodes in the OEM page whether or not the flag is set. So a flagged UTF-8 name gets a DOS host byte and comes back garbled.

I will drop the flag condition for the UTF-8 case, so any name with UTF-8 beyond ASCII gets the Unix host. The flag still matters for the backslash case. Without bit 11 this reader splits at "\" as DOS tools do, so a kept backslash still needs Unix. With bit 11 I leave that case as it is, and I keep that behaviour narrow. I will update the comment to match. Names that are pure ASCII and have no backslash still get `h.extractVersion` unchanged.

The test adds a case to the cut-off-directory scenario. It sets bit 11 in the first local header (byte 7, 0x08), the one for the UTF-8 name, and expects the rebuilt directory to round-trip the same way as the unflagged case.